The adapter's "left out" warnings each spell out their own wording by hand. This covers audio tracks dropped because the container holds one, picture subtitles the container cannot hold, and cover pictures MP3 players will not read. Whatever reads these warnings has to rely on that phrasing staying the same in every place, with nothing to hold it there. The notes should keep saying what was left out and why, but in one shared form, so they are written and recognised the same way everywhere.

Right now carryAlong builds each "left out" warning with its own QStringLiteral. Each one has the thing dropped, then the literal " left out: ", then the reason, filled in with arg calls. There are three of them: the audio-track count against the total, the list of picture subtitle codecs, and a cover picture whose codec fails isCoverCodec. They match only because someone typed the separator the same way three times. Any code that reads a warning line to pull out these notes has to assume that typing stays consistent.

The shared adapter contract is now the single place for these shapes. LeftOutNote puts what and why around the " left out: " mark, and LeftOutNoteIn finds the note in a tool's warning line. So I'll have each warning split into its two halves and passed through LeftOutNote, and not just hoist the separator into a local constant. That keeps the writer and the reader on the same definition. The text each note produces should stay exactly as it is today, apart from reflowed source lines. The arg substitutions stay with the "what" half: audio counts, joined codec names, cover codec. Then no placeholder ends up in the reason. This file only needs to include platform/adaptercontract.h.

LeftOutNoteIn expects a one-word tool name, the ": warning: " mark, and then a note that contains the left-out mark. Whoever prefixes the tool name is outside this file, and I should check that it goes through AdapterWarningLine. A test should build each of the three warnings, check the text is unchanged character for character, and check that LeftOutNoteIn, given AdapterWarningLine of a tool and the warning, returns exactly the note.